The station can only be driven as printed lines in a terminal. We want a station window that shows the same fleet as the lines do. For that, the station loop has to be stoppable from outside, the way Ctrl-C stops it today. The window also needs to know when a unit's port goes away, and where each unit sits. The station's exit status has to be worked out the same way whether it ends in the window or in the terminal. Without this, a windowed station cannot be stopped cleanly or shown faithfully.

Today `RunStation` builds a `Station` and calls `Run()`, which loops on the runner until something ends it. The only outside stop is a real signal. When a port vanishes, `Look` returns its row to `freeRows_`, but the report is never told, so a window would keep showing a dead unit. `UnitBegins` gets the device, the unit number and the serial, but not the unit's position. The exit status is worked out inside `EndStation` from `failed` and `interrupted`, so a window front end would have to copy that logic.

I'll pass an optional `StationStop*` into `Run`. When it is present, it gets a callback that calls `runner_.Interrupt()`, which raises the same signal Ctrl-C does. That way the existing interrupt path, which passes the stop to every child, handles shutdown, and I don't need a second stop flag. Detach has to happen on every exit from `Run`, including exceptions from the watcher setup. So I'll use a scope guard, a `shared_ptr<void>` with a deleter, rather than detaching by hand at each return. It also has to do nothing when `stop` is null. `Look` will call `report_.UnitGone(row)` for each freed row, and `Launch` will add `PositionOf(port)` to the unit's info. The supervised-ports path fills that field with the port name.

I'll pull the status out into `StationStatus`. Unlike the old inline check, it also returns 1 when `tally.error` is set, so a station that failed to start reports failure. `EndStation` will call it. Tests should pin down that a stop's interrupt ends `Run` with the units counted as interrupted, and the status for error, failed and interrupted tallies.